Airport lookups break when the program runs with a locale whose decimal separator is a comma, such as German. The planner takes its locale from the environment, so reading airport coordinates, runway headings and magnetic variation, and writing the bounds of XPath queries, all follow that locale. A value like "4.76" is read as 4, and a query bound comes out as "4,7600000000". The wrong airport is found, or none at all. Numbers in airport data and queries should always be read and written with a dot, whatever the user's locale.

The airport code reads and writes numbers through the C library in several places. Bound formats query bounds with snprintf and "%13.10f". QueryBound and XPathNumber read numbers back with strtod. NearestAirport reads GPSLon and GPSLat with atof. RunwayEntries reads heading and magnvar with atof. ResolveRunwayEntry reads the heading with atof and, for the opposite end, builds the new heading with snprintf "%f". It also reads the threshold longitude and latitude with atof. Every one of these calls follows LC_NUMERIC. A Qt program picks up that locale from the environment. So under a comma locale, parsing stops at the '.', and formatting writes a ','. The bounds written into the query text then no longer match the document's dotted values, and the distance sums use truncated coordinates.

There is already a shared numbers library with Format and ToDouble, and the chart renderer, steer point editing, the CLI and test helpers are moving onto it too. I will use it here and not patch each call site. I could force LC_NUMERIC to "C" at startup, but that changes how the rest of the program behaves, and Qt may reset it. I could also copy the from_chars-based TextToDouble that the chart renderer carries, but that would leave a second private copy. Calling numbers::Format for the bound and the opposite heading, and numbers::ToDouble for every read, keeps one definition of locale-free behaviour.

ToDouble has to keep the old meaning of atof, only in the C locale: skip leading whitespace, read the longest valid prefix, and give 0 when nothing parses. I am updating the RunwayDirection comments to say exactly that. XPathNumber keeps its own strict check: it returns NaN unless the whole text is digits with an optional point. Only the final conversion changes, and it now takes a string_view over start..end, so it no longer builds a std::string for strtod. The cstdio and cstdlib includes drop out here, since nothing else in the file uses them.

Some edge cases need care. The magnvar subtraction must still treat a missing or bad value as 0. The opposite heading keeps "%f" with fmod(heading + 180, 360), so its text stays the same as before in the C locale. Bound must still pad to width 13 with 10 decimals, because QueryBound depends on reading back exactly what the query holds. That keeps the bound comparison consistent with the filter the XPath engine applies. Callers such as the airport dialog should also read GPSLon and GPSLat the same way.

A test should switch to a comma locale, such as de_DE.UTF-8, and restore the old one afterwards. Under that locale it should check four things: Bound produces a dot, NearestAirport picks the right airport among nearby ones, and ResolveRunwayEntry gives a dotted opposite heading and the correct threshold coordinates. The test should also check that results match those under the C locale. The XPath engine's own number comparison needs its own locale test as well.